The command-line converter takes whatever file a script hands it, and some input makes it misbehave. A file of any size is read whole into memory. Binary files, even ones with a NUL after real text, are turned into pictures. A text far too tall for one JPEG, with no page height given, is laid out in full before the encoder refuses it. Very long paragraphs (no break points, piles of combining marks, emoji families, CR-only line ends) can be slow to lay out. Each such file should either convert at a cost in proportion to its size, or be refused with one clear line on stderr, exit code 1, and nothing written.

Today `convert` calls `readWholeFile(input)`, passes the bytes through `textOfCopy` into `memo_.SetText`, appends the footer if one is asked for, and compresses the text area into a JPEG. Nothing checks the input first. Every byte is read, every line is laid out, and the first refusal can only come from the JPEG encoder, after all the layout work is done. A text of tens of megabytes, or a paragraph the text area struggles to wrap, costs memory and time out of proportion to anything useful it could produce.

I will put all the checks in one place, a `textFrom` step that runs before anything is laid out. A refusal there is a new `Refusal` type whose message is printed as it stands, so the output reads "in.txt: not a text file" and "huge.txt: larger than 64 MB, the most a text may be", with no full stop added. Checking the size with fstat alone would not cover standard input. So I will give `readWholeFile` an optional `most`: it reads at most one byte past the limit, and a result longer than `most` is the signal that the file is too large. A sparse file of 64 MB plus one byte then takes no disk space, and the test can make one by resizing an empty file. After the size check, `textfile::looksLikeText` should reject NUL bytes wherever they fall, including after a stretch of plain text.

Without `--page-height`, a text that is too tall should fail the way the encoder would fail, with "JPEG error #41." in the test. Instead of laying out everything, I will ask `longtext::heightAtLeast` for a lower bound capped at `JpegWriter::MaxDimension`, add `picture::ExtraHeight`, and throw the same `Exception` when the total is over the limit. Waiting for the encoder would mean paying for the full layout first, which is the very cost I am trying to avoid.

Texts longer than `WindowLimit`, counting line breaks as CR LF, are probably slow for the text area when they contain one huge paragraph. For those I will cut paragraphs at the points where the text area already wraps them. To find those points, `MemoSnapshot` has to record where each visual line starts, so I will add `lineStart`. Cutting there should leave the picture byte-for-byte the same. Some texts cannot be cut that way: a single grapheme cluster made of "e" plus thousands of combining accents, and right-to-left text, where cutting could change the visual order. Those must stay as they are. With pages, a text over `SectionLength` characters goes through a new `writeInSections`, so only one section's lines are held in memory at a time, and the last page of each section carries on into the next.

In the converter file I need new includes for `textfile.h` and `longtext.h`, the constants `MostBytes`, `SectionLength` and `WindowLimit`, and reordering in `convert` so that the output name is worked out before the choice between sections and a single memo.

The tests should cover three things. The hostile-input table should check that each row either converts with exit code 0 into files that all decode as JPEG, or fails with exactly one expected stderr line, exit code 1, and only the input file left in the folder. The oversized case should check that a sparse file one byte past the limit is refused with the size message, exit code 1, and nothing written. A layout test should check that cutting at wraps adds line breaks exactly when expected, drops no characters, and produces the same compressed picture as the uncut text.